Names taken from a disk image can still cause trouble on the host. A backslash in a name passes through unchanged. When a recovered file's name clashes and a " (n)" suffix is added, the result can go over the 255-byte name limit. The disk-full message is also kept privately inside the disk export code, so a save elsewhere cannot report the same wording. The goal is for host names to always be valid and for every save to report a full disk with one shared text.

Today safeHostName replaces only "/", NUL, control characters and 0x7F, so a backslash goes through unchanged. I want it replaced as well, probably for hosts or tools that treat it as a separator. uniqueHostPath cuts the path at the last dot and appends " (n)" with no length check. A name already at 255 bytes therefore overflows, and the dot test against the slash is awkward. I'll pull the numbering into numberedHostPath. It takes a beforeExtension flag so callers can put the number at the very end, and it shortens the stem to fit the number and the extension in 255 bytes. The UTF-8 boundary cutback that safeHostName already does becomes a shared helper, so the stem is never cut in the middle of a character. uniqueHostPath then just loops over n. If the number plus the extension leave no room, the stem goes to empty rather than underflowing.

The disk-full string moves into this header as kInsufficientSpaceText. The disk export uses it in place of its private copy, and other save paths can use the same text. Tests should cover backslash replacement, numbering a 255-byte name with and without an extension, a multibyte stem cut at a character boundary, and beforeExtension set to false.